The vocabulary test for the decimal-symbol message pins the layout of the Japanese text (one line break, not at either end, a quoted point), which constrains that wording. Keep the exact English check and the empty results for unknown languages, without dictating the Japanese shape.

Today the DecimalSymbolMessage test compares language 1 with the exact English text and expects an empty string for 2 and -1. For language 0 it only checks the shape of the text. It requires exactly one "\r\n", neither first nor last, and a quoted point "\".\"" somewhere. Those checks say nothing about the wording. Adding a second line break, or dropping the break or the quoted point, would fail them, even though it still reads correctly. So I am dropping the language-0 shape block and keeping the English equality and the two empty cases.

I could rewrite the shape checks to match a new layout, or pin the whole Japanese string. Either way the test stays tied to a text that a vocabulary test has no strong reason to fix. The decimal-symbol check now sits alongside the startup geometry code. I still need to look at whether its tests confirm that DecimalSymbolUnusable shows DecimalSymbolMessage(languageNumber) for the language in use. That is the behaviour worth pinning.